When a name file such as a routing table or protocol list has an id that does not fit in 32 bits, the reader silently wraps it onto a small id, for example "4294967298 wrapped" lands on 2. A mistyped or oversized number then renames a real entry. Such lines should give an id that every table ignores.

Right now fread_id_name parses a hex id with %x into an unsigned and a decimal id with %d into an int. An oversized number does not fit those types, so in practice it comes back truncated or wrapped, and 4294967298 or 0x100000005 quietly becomes a small id that then overrides a genuine table entry. I can't rely on sscanf to reject these. Instead I'll read into wider types: unsigned long with %lx, and long with %ld.

Then I range-check. A hex value up to UINT32_MAX still maps through uint32_t to int, so 0xffffffff stays -1 as before. A decimal value must lie within INT32_MIN..INT32_MAX. Anything outside becomes -1, which every table already ignores, so no caller needs to change, and a line like "-3 negative" keeps its meaning. Numbers too big even for long, like 99999999999999999999999, probably saturate in sscanf and then fail the range check, which I'll confirm. The "0x" prefix is tried first, so hex lines don't fall into the decimal branch. I'll update the header comment and add rows to the NameFiles test for wrapped, hexwrapped, negwrapped and huge, each expecting id -1 with the line still accepted.